The command-line `import` only reads CSV files. Users often hold their clients, suppliers and similar lists in spreadsheets (.xls, .xlsx, .ods), so they must export them to CSV by hand first. The import window has the same limit.

Second, many such files carry codes that are not numbers, or carry no code at all. There is no way to have the import give each row a fresh code after the largest one already in the table. The `import` command should accept spreadsheets as well as CSV, and offer a `--numeroter` option that numbers the rows this way.

Today the `import` command parses its options with QCommandLineParser, which knows only `--log`, and expects three positional arguments. It looks the table up with `DataImport::find`. It reads the file through `CsvFile::read`, refuses an empty file, and passes `file.rows` to `DataImport::load` together with `DataImport::mapByCaptions(*entry, file.rows.front())`, built inline in that call. Only CSV is accepted, and the code column can only come from a column of the file.

For the file format, I will replace `CsvFile::read` with a reader that picks CSV or spreadsheet parsing and returns plain rows. I am calling it `TableFile::read`, returning a `std::vector<QStringList>`. That is the shape `DataImport::load` already takes, so the command and the import window can both switch to it without further changes. I will not give CsvFile a spreadsheet branch, because a file named CsvFile that reads .ods would mislead. The window also gets its file-dialog filter from the new reader, so the list of accepted extensions is kept in one place. The reader itself is a separate piece of work. It has to keep the first line as captions, which `mapByCaptions` relies on.

For numbering, the import window will offer a "numbered" choice in the combo box for the entry's code column. The command line needs an equivalent, so I add a `--numeroter` flag. It takes the mapping from `mapByCaptions` and overrides the entry's code with `DataImport::numbered`, overwriting whatever file column was matched to that caption. That means the mapping has to become a local variable built before `load`, not inline in the call. If `entry->code` is empty, the table has nothing to number, and I throw a StoreError naming the table rather than silently ignoring the flag.

Caption matching should be the same everywhere. The accent- and case-folding `plain` helper currently lives in an anonymous namespace in the bank-statement code. I will move it to `FieldCaptions::plain` so the import's caption matching can probably use it too. Spreadsheet headers like "N° Client" then match their column names the way bank statement headers already do. ReleveBancaire switches to the shared function and its behaviour stays the same.

The usage text has to mention the new formats and `--numeroter` under `import`, keeping the existing note that refused lines go to JOURNAL or standard error and that the exit code is 1 when any are refused. An edge case is a spreadsheet that comes back with no rows: the existing empty-file check still catches it, since it now tests `rows.empty()`. The window keeps its stricter check of fewer than two rows. I am also rewrapping three over-long lines in `words` and `report` for consistency with the formatter; their behaviour does not change.

Tests should check that `import` with a .xlsx or .ods file loads the same rows as the equivalent CSV. They should check that `--numeroter` produces codes following the current maximum even when the file has a code column with non-numeric values. They should check that `--numeroter` on a table without a code fails with the named-table message before any session is opened. Finally, they should check that refused lines still set the exit status to 1.